The day column tracks two small state machines as bare integers: the drag state of the selected item's start/end handle (0 to 3) and the guard that keeps a refocusing click from starting an in-place edit (0 to 2). The meanings live only in a header comment and scattered literals, and the guard is moved with ++ and --, so it can drift outside its intended values. The public accessors and the tests also compare against bare numbers. Both states should be named, typed values that the code, the accessors and the tests all use.

Today m_gripState is an int. The accessor comment spells out its meaning: 0 none, 1 hovering a handle, 2 pressed on it, 3 moving over rows. handleKey, leftPress, mouseReleaseEvent, mouseMoveEvent, focusOutEvent, updateHover, dropFeedback, finishGripDrag and cancelGripDrag all compare it against or assign it those literals. mouseMoveEvent also tests m_gripState >= 2 to decide between dropFeedback and updateHover, and ScrollTo in the other part of the class uses the same test. m_editGuard is an int too. focusOutEvent sets it to 1 when editing and to 2 otherwise. focusInEvent decrements it. The in-place editor's focusOutEvent increments it. leftPress arms the edit only when the guard is 0, and resets it to 0 once something is selected.

The arithmetic is what bothers me most. Nothing bounds the guard. A column that gets focus for the first time, with the guard still at 0, drops it to -1. An editor losing focus while the guard already sits at 2 pushes it to 3. The code happens to behave because leftPress only checks for 0, but the real states are "open", "the next click only focuses" and "focus went away". Anything outside those three is an accident. Likewise, the >= 2 test silently depends on Pressed and Moving being the top two numbers.

I will add two scoped enums next to TDragMode in the shared header. The grip enum has None, Hover, Pressed and Moving. The guard enum has Open, FocusClick and Away. I keep the old numeric values on them so the mapping stays obvious. I prefer enum class over plain enums like TDragMode because it stops the stray int comparisons from compiling, which is exactly the drift I want to prevent. I could instead keep the ints and add named constants, but that would still allow ++ and >=, so it gains little.

The increments and decrements become explicit transitions. On focus-in, FocusClick becomes Open, and anything else becomes FocusClick. A column focused for the first time (Open) therefore lets its first click only focus, as the -1 did before. In the editor's focus-out, Open becomes FocusClick and anything else becomes Away, capping what used to climb to 3. The >= 2 checks become explicit Pressed-or-Moving checks, both in mouseMoveEvent and in ScrollTo. I will replace the focusInEvent decrement with a short comment that says what each transition means, since the states are no longer implied by arithmetic.

The rest is mechanical but has to be complete. The member declarations need the new types and the None and Open defaults. GripState, EditGuard and setEditGuard become typed, and the old numeric comment goes. setReadOnly and viewportEvent, which touch the grip state, need updating. In leftPress the local guard switches from int to the guard type, defaulting to Open when the click is not on the selected item. The editor class writes m_sked->m_editGuard directly, so it changes as well. The month view has a similar integer sizing state, and I am giving it the same treatment alongside.

For tests, the existing comparisons against 0 to 3 and 2 should switch to the named values, so the handle-drag sequence is pinned down in order. That sequence runs Hover on mouse-over, Pressed on press, Moving after the first move over rows, and None on release or Escape. The edit-commit case should end with the guard at Away. The screenshot test driving a handle drag across a multi-day control needs the same updates. The refocus click behaviour should be covered too: one click that only focuses, then a second click on the selected item that arms the edit.